The scene runtime tests use bare `if` statements with a single gtest `EXPECT_*` as the body. With some compilers this produces a dangling-else warning ("suggest explicit braces to avoid ambiguous else"), which breaks builds that treat warnings as errors. The test file should compile cleanly with no warnings and keep its current checks unchanged.

In PortPaths, the loop checks `EXPECT_EQ(component, c.component)` only when `c.input` is true. In WarmupRunsFixedStepsUpToWarmupTime, `EXPECT_NEAR(s.scene.m_RunTime, c.runTimeEnd, 1e-4)` runs only when `c.runTimeEnd >= 0`. Both conditions guard the assertion with a bare `if`. The gtest EXPECT macros probably expand to an if/else internally so that `<<` can be streamed onto them. An `if` with no braces wrapped around such a macro is the pattern that triggers the ambiguous-else warning. The behavior is correct today. Only the compiler diagnostic is the problem.

I'll put braces around both bodies. That is the usual fix and leaves the logic and streamed messages untouched. Turning the warning off for this file would hide real dangling-else cases elsewhere, so I'd rather not do that. The nearby `if (...) EXPECT_LE(...)` in the warmup test, and any others in the file, probably need the same treatment, so I should look for them. No new tests are needed, because the existing assertions still pin the same expectations.